The "Stampe globali" command in the main window's menu is still disabled, with only its icon set, as if its window did not exist yet. Now that the global reports window is available, the menu item should open it. Repeated clicks should bring back the one window that is already open, not stack duplicates. Until then, users have no way to reach the global reports from the main window.

Today bindMenu wires a table of commands, each with an action, an image index and a handler. It also keeps a separate "pending" table, holding Corsi1 and StampeGlobali1, whose entries only get an icon and stay disabled, because their windows are not part of the build. The global reports window, with the report forms it depends on, is now built: application startup creates FormStampe and the selection forms and deletes them before the connection goes. So StampeGlobali1 can move from the pending table into the live command table and keep image 6. Corsi1 stays pending alone.

For the handler I'll follow the existing list commands rather than write ad hoc window code. A new StampeGlobali1Click slot, declared in the header next to Mansioni1Click, calls openListOnce with the name "FormStampeGlobali" and a factory that builds TFormStampeGlobali with the main window as parent. openListOnce should then reuse an already open subwindow. That needs the reports header included. A test should check that the action is enabled and shows icon 6. It should also check that two triggers leave a single FormStampeGlobali window, and that Corsi1 remains disabled.